The shared test helpers (capture, temp_path, write_file, ScriptTest, FreshStateTest, feed_script_on) live in the jobbase headers but are declared in the jobctl namespace. Other components cannot use them cleanly. They should belong to jobbase, and the jobctl tests must still build and pass.

Today the script fixture and jobctl fixture headers under jobbase declare everything in qv::jobctl::testing_support. The jobctl tests, such as the fitfun and fitdrv tests in this file, reach for testing_support::capture and testing_support::temp_path unqualified from inside qv::jobctl. Once the helpers move to qv::jobbase::testing_support, that plain spelling stops working. In this file JobTest is still named as testing_support::JobTest, so jobctl probably keeps a testing_support namespace of its own for fixtures like JobTest and ModelTest. An unqualified testing_support:: inside qv::jobctl then finds that local namespace first. A using-directive for jobbase does not fix this, because it does not let the search fall through to jobbase's testing_support.

So I spell the moved helpers as jobbase::testing_support::capture and jobbase::testing_support::temp_path, and leave JobTest as it is. I also add `using namespace jobbase;` at qv::jobctl scope. Other jobbase names the tests use unqualified probably depend on it, though I still need to check which ones. The same requalification is needed in every jobctl test file that includes these fixtures. The check here is that the whole test suite compiles without ambiguous lookups and runs unchanged.